Choosing which devices to update, and resolving a --device name to a device, are bound to the command-line tool's own run result and exit codes. The graphical wizard and other flow code cannot share this logic or its failure reports. Device choice should report failures in the tool-neutral update outcome, with names left unescaped, and name lookup should be usable on its own.

Today a failure is stored as a RunOutcome, the CLI's result type. The private fail helper takes an UpdateResult and an ExitCode together, and chooseEvery and chooseNamed pick both: NoUpdatesFound with noUpdate, NoDevicesFound with noDevices. The notes also pass the user's name and the device's display name through TerminalText::visible, which is a terminal concern leaking into flow logic. The wizard today works with an UpdateResult and a separate details string. So I will store a std::optional of the tool-neutral UpdateOutcome, and fail will take only the kind of ending plus a note. The exit code should come from the CLI when it turns an outcome into a process status. I still need to check that this mapping keeps noDevices and noUpdate on the same codes as before.

With the escaping gone from the notes, the CLI's printing path probably has to make names visible itself, and that needs a look. The duplicate-device usage error stays CLI-only, so it keeps TerminalText::visible. findNamed becomes a public static that takes the device array, so callers can resolve a name without building a choice. Tests should cover: no match, several matches, and a device without the requested revision, each giving the right ending and note. They should also check that a name given twice still clears the entries and sets the usage error.